When the service fails to start or stop, or the database connection fails, the operator gets a numbered error box (1502, 1503, 1200). The exception's own reason is thrown away, so nobody can tell afterwards why it failed. The operator's messages should stay as they are. The underlying reason, and which data source was involved, should be recorded in the application log for diagnosis.

In startService, stopService and ConnectDatabase, the catch blocks take `const Exception&` without binding a name. They show a fixed MessageBox::error text, and the database path also turns the label red and closes the connection. Whatever Exception carries is discarded, so when "Error 1200" or "Error 1502" comes up there is nothing to work from. I'll bind the exception as `error` and emit a qCWarning on the `lcApp` category with error.what(). For the database case I'll also log the data source through qUtf8Printable. The password and user name stay out of the log.

I'm deliberately not putting what() into the dialog. The operator text is the program's own wording, while driver or service-manager reasons are technical and belong in the log. That matches the settings file's approach with `lcConfig`. I need to confirm `lcApp` is declared and included in this file, and that what() returns a const char* suitable for `%s`. The rest of each handler stays unchanged. A test should force each failure path and check that a warning appears under `lcApp` containing the exception text, and for the database path the data source name. The dialog text must stay identical.